Players on the watch list are announced again every time the program starts, even when they never left the server. All we keep is who is already being announced on each server, and that is lost at exit. So a quick restart announces everyone who is still there, as if each had just joined. This noise hides real arrivals.

A stay should carry on across a restart. That holds only when the server answers again within a short while of its last answer before the exit. After a longer gap, the player may have left and come back, so they should be announced again.

Today WatchStays holds only in-memory state. It maps each server to each player, stored by stripped lowercase name, and then to the watch list entries already announced for them. The observe method compares one answer against that map and returns a notice for each new match. A whole answer replaces the server's set, and a partial answer only adds to it. When the program exits the map is gone, so the first answer after the next start looks new for everyone. That is the whole cause of the repeat announcements.

My fix is to persist the map to a JSON file kept beside the watch list, with each server's stays recorded next to the time that server last answered. On load I mark every server that came from the file as carried. The first observe for a carried server in this run drops the carried mark and checks the gap since the last recorded answer. If the gap is negative, because the clock went back, or longer than kCarryOverMs, the kept stays for that server are thrown away before the answer is processed. If the gap is within the bound, the stays go on and the answer is handled as if the run had never stopped. I could instead discard everything older than some age at load time. That would judge the gap against start time, not against when the server actually answers again. A server the program only reaches some minutes after starting would then be measured wrongly. Checking per server at its first answer is more accurate and leaves the other servers alone.

To make this testable, observe takes the time as an argument, where -1 means now. The time of every answer is recorded in m_lastAnswerMs, since it becomes the next save's "answered" value. I also track m_changed, set when a server's set differs from before, and m_savedMs. These let the owner skip writes when nothing changed and decide when to save periodically. The file is written through replaceFile with owner-only access because it holds players' names.

There are several edge cases. A missing file is not an error and means no stays. An unreadable or malformed file returns false with the error, and everything is reset, as if there were no stays. Load clears all state first so this holds. Servers with no entries in the file are skipped, and so are players whose entry list is empty. A server answering within the bound but without the carried player simply ends that stay, so the player is announced when they come back. Times are stored as doubles in JSON, and milliseconds since the epoch fit in a double exactly.

Elsewhere, the directory object has to load the file after the watch list and report a read failure as a status message. It also has to save on destruction, but only when it actually loaded and something changed. That guard stops it from overwriting a good file it never read. The new constant for the file name belongs in the header along with kWatchListFile.

Tests should run a data-driven restart. Cases are an immediate restart with the player still there (no notice), a gap exactly at kCarryOverMs (no notice, since the bound is inclusive), one millisecond past it (one notice), the player absent at the first answer and back later (one notice), and the clock set back (one notice). The tests should also check that another server's carried stay is untouched, and that changed() clears after save. They should check the file lacks group and other read permissions, and that an unreadable file makes load fail.